The publish driver still leaves several parts of a run undone or done by hand. Linked projects are not merged into the output, and their compiled help is not copied. A project with no contents page and no page root does not come out as one page. A run writes its own values back into the publish command's settings. Style sheets and menu files are never saved. The HTML Help contents file has to be written by hand before chmcmd can build. A run should do all of this itself, in the right order.

Today the chmcmd test has to write a minimal demo.hhc by hand after the run, because nothing in the run writes the HTML Help contents file. The tests also read PublicationRunning and PublishState as plain globals. Once the run keeps its own publication state and puts it in effect only while it lasts, both become accessor calls: PublicationRunning() and PublishState(). Every test that touches them has to follow. For the chmcmd test, I now only assert that demo.hhc exists after the run, so it checks that the run produces the file.

Linked projects need the most edge cases pinned down. Names come from a semicolon list with stray spaces and a trailing separator. Web output is merged under numbers in list order, so index.htm becomes index1.htm and glossary.htm becomes gloss1.htm. A project whose file is missing (B) takes no number, and a project linked to itself (Demo) is skipped too. A start page that would point outside the output (D's "../../outside/secret") is not renamed, and the file outside stays untouched. A directory symlink inside a linked project's HTML folder must never be followed. Web output copies no compiled help. WinHelp output copies C.hlp and C.cnt into HLP32, and copies them again when the source changes. The 16-bit folder gets nothing, because C has no 16-bit help. The stale index1.htm shows that the merged page replaces what a single-topic run kept.

For the single page, I use a writer that collects the page the way the page writers would: body attributes, onload calls, animation and background. The driver builds the frame around it. HTML level 1 drops the attributes from the body tag. onload only appears with JavaScript, and jIA() is appended when the page needs animation. A fixed background adds background and bgproperties. The page is named after the project in lower case and is listed in the changed-pages file. A start page like "../../Sommaire" must still land inside the output folder. Setting a page root goes back to numbered pages with no single page.

The run-values test checks that SlideShow and FirstTopicIsHeading come from the Projet.nosource settings stream and the topic style. While a topic compiles, the run's state is the one in effect and idle work is detached. Idle work is attached again afterwards. Generated topics are cleared on each run, and the editor's topic number (7) is handed back to EndPublication. RunLanguage set by the run must not leak into PublishState(), which I reset at the end so later tests start clean.

Sheets and menus are saved after the loop into the output's page folder: HTML/ for web, HTMLHELP/html/ for HTML Help. Rules merged under ".page" belong to a page and are never saved. Menu support images and the script come from the work folder, which the test points at a temporary tree and restores afterwards. A menu's files carry its theme, which probably defaults to "office" when none is set, and a missing menu file is skipped. For HTML Help the files are listed in the .hhp. For web they go in the changed-pages file. Each menu image is entered in the project's picture list once per run.

Finally, the contents file has to exist before the HTML Help project that names it. I override the contents hook to record whether the .hhp already exists when it is called. It must be called exactly once, and only when HhContents is set. The resulting .hhc should link html/page3.htm.